Screenshots through the desktop portal are sometimes lost. The picture file the portal writes is judged by its time stamp against the moment we asked, so a file on a share whose clock runs behind ours, or a FAT stamp rounded to 2 s, counts as not ours. A file that is not there yet is treated the same as one that is refused. The capture should trust the portal's own answer, read whatever regular file of the user is at the named path, tell "not there yet" apart from "refused", and never hang on a FIFO or device put at that name.

Today readPortalFile takes a requestedAt from portalRequestTime and accepts only a regular file owned by us, with a link count of one, whose mtime is no more than kClockSlackNs before that time. The clock slack is meant to cover the coarse file-system clock, but a file server's clock or FAT's 2 s resolution can exceed it, and then a genuine picture is refused. Ownership really comes from the Response to our own request, sent by the portal. So I drop the time test and the link-count test, keep lstat with S_ISREG and the uid check, and return an outcome instead of an optional. Missing (ENOENT from lstat or open) lets the caller keep retrying while the portal finishes writing. Refused covers everything else. Read carries what was read so far, because a file still being written can be short. I open with O_NONBLOCK in addition to O_NOFOLLOW, so a FIFO swapped in after lstat cannot block. After fstat I check again that it is a regular file of ours and has the same device and inode, and the size stays below the 2 GiB bound. A read interrupted by EINTR is retried.

The header therefore loses its timespec API and takePortalFile. It gains a removePortalFile(path) that reports whether a regular file of ours was removed. This is probably for answers that come after we have given up. The screenshot code needs a look where it passed request times, and its retry comment should also cover a file that is not there yet. Tests should pin down that a file with an old stamp is read, that a missing name gives Missing, and that a FIFO, directory or symlink gives Refused without blocking.